When the coded text mixes scripts, for example Latin, Greek and Cyrillic, the key panel should show each alphabet's key in turn. Each key gets its own two rows, in script order from the top down. The panel should grow upwards inside the window and stay clear of the coded text's box. Making a puzzle from single-script text afterwards should bring the panel back to one key's rows, with no leftover boxes. Today this mixed-script behaviour is not pinned down, and the basic-Latin placeholder letters are tied to laying the panel out rather than to its starting state.

In `CluesBox`, `layOut` rebuilds the letter boxes from a list of alphabet sizes. At its end it checks whether the sizes are exactly `{kLetterCount}`, and if so it writes basic Latin capitals into the code-letter boxes. It gets those capitals from a default `CodeKey` and narrows each one to a single `char16_t` `QChar`. That couples a "no key yet" placeholder to any layout that happens to match that single size, even later re-layouts done while making a real key. The narrowing also would not hold for a capital outside the 16-bit range.

I would move the placeholder into the constructor, right after the initial `layOut({kLetterCount})`. There I would take the capitals from `alphabetOf(AlphabetId::BasicLatin)` and build the text with `QString::fromUcs4`, so `layOut` only arranges boxes and a made key supplies its own letters. I prefer this to widening the size check in `layOut`, because the comment already says the placeholder applies only until a key is made, and construction is the only place that is true. `capitalOf` now takes an alphabet rather than a key's letters, which probably needs a look at its other callers.

The test should make a puzzle from "Hello, κόσμε! Привет, мир." and expect 26 + 24 + 33 columns. It should check the first capital of each block (A, Greek Α, Cyrillic А) and the last one (Я). It should check that Latin sits above Greek and Greek above Cyrillic, and that every real-letter box lies inside the panel. The panel's top must not be above the coded text box's bottom, and the panel must fit within its parent. Returning to input and making a puzzle from plain English should give 26 columns and exactly 52 `KeyLetterBox` children, which catches stale boxes that were not deleted.